When replay runs on the timing pages, nothing changes on screen when it reaches the end of the file. The Play button stays disabled and the replay thread keeps running. The only way out is to press Pause or close the window. I want the page to pause by itself at the end of the file: the replay should stop and Play should become enabled again, as if the user had paused. A side that is paused when a pass finishes must still get its curves redrawn with correct values. Closing the window must still end a running replay.

Today the view test checks several things. It checks that paused sides draw nothing. It checks that one replay thread serves both the video and the audio side and stops only when both are paused. It checks that closing the window ends a running replay. There is no check for what happens when the replay runs out of headers. The behaviour wanted is that the page treats the end of the file as a pause. Play comes back enabled and `replayRunning()` turns false, and the user does not have to click Pause.

The current test also calls `passFinished()` early, before any replay, and then checks that both charts have curves. That order gets in the way of the new checks. After that rebuild the video chart is no longer empty, so "paused draws nothing" can only be tested before it. It also leaves nothing to show that a rebuild draws a side the replay never touched. I plan to move the rebuild check after the end-of-file pause. The audio side has been paused ever since its one brief Play click, so its chart should be empty just before `passFinished()` and filled just after. I can also pin a real value there. The last point of audio curve 1 should be 24.0, which is 1152 samples at 48 kHz in milliseconds. That catches a rebuild that draws the wrong values, not just one that draws something. After the rebuild the flags should be down again: `rebuildVideo()` and `rebuildAudio()` both false.

There are edge cases to handle. No event is processed between the two Play clicks, so a refresh should not draw anything in between. I also check that the video chart is still empty right after the thread stops on Pause, so a late refresh does not draw on a paused side. Waiting for the end of file needs `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms limit, because the replay runs on its own thread. At the end I restart the replay and assert that it is running before closing the window, so the close check proves something.

In the model, the replay loop probably needs to notice when the headers run out. It should then stop the thread and mark both sides paused the way a Pause click does, so the view re-enables Play through its usual path. I still need to look at whether a pause from the worker thread reaches the view only through a queued signal. The test polls until Play is enabled, which allows for that.